The FITS writer in tarncli does not explain itself, and that makes it easy to break. It builds the file through a cfitsio memory file, writes EXPTIME, DATE-OBS, binning and BAYERPAT, and lays colour out as three planes. None of this says why. The code needs comments that record these decisions so that later edits keep output compatible with capture programs and FITS viewers.

The code works, but it gives no reasons. MemoryFits wraps fits_create_memfile and only carries a brief note about cleanup, so nothing says why we avoid handing cfitsio a path. The real reason is that cfitsio parses file names with its own syntax (brackets, "!", compression suffixes), and our own temporary-file handling should decide where bytes go. I want that written above the class, so nobody "simplifies" it to fits_create_file.

WriteKeys writes a fixed set of keywords, and nothing says why these ones or why BAYERPAT depends on the raw flag. I'll note what each keyword means to capture programs: EXPTIME in seconds, DATE-OBS in UTC, and binning and window origin because calibration frames are matched by them. BAYERPAT goes only on raw frames, since a demosaiced image has no mosaic. The st reference also hides cfitsio's status convention: an error is recorded, and later calls do nothing. That is why there are no checks between calls, so I'll state it.

In WriteFitsRgb, I'll explain that NAXIS3 = 3 with BYTE_IMG is the planar form viewers show as colour, stored one plane after another with red first. This is comments only, so behaviour is unchanged and no test changes.